When a batch "load files of pattern" command targets a folder that cannot be listed, the load reports "no file matches" and goes ahead as if the folder were empty. One cause is a missing or unreadable folder. Another is memory running short during the listing. Nothing marks the stack as incomplete, so a later run can silently use a partial stack. A listing failure should be logged with its reason, and the I1 or I0 stack should be marked incomplete.

Today filesOfPattern relies on QDir::entryList. That call returns an empty list for a folder it could not read, so execImageDataCmd cannot tell a failed listing from a folder with no matching files. The stack then looks complete. The incomplete-stack guard only looks at StackLack::lacking, which counts frames left out for memory. I am replacing the listing with opendir/readdir, which gives an errno and a reason. The function returns false with that reason when the folder cannot be listed whole. In that case I still call readI1Files or readI0Files, with an empty list, since files is left untouched. After that call, logUnlisted logs one refusal line naming the command, the folder and the reason, and sets an unlisted flag on the right StackLack. It has to come after the read, because a load that starts anew clears the mark.

incompleteStack now asks StackLack::incomplete(), which is true when lacking is above zero or unlisted is set. It also gives a separate message when lacking is zero, since there are then no counts to report. logUnlisted resets pointFitRefusalLogged the same way logLeftOut does. The new listing keeps the case-insensitive name order, with a case-sensitive tiebreak, and still leaves out hidden files. Tests should inject allocation failures of chosen sizes on the GUI thread. Every run should then either produce the whole map, or produce none along with a line saying why.